Saving a file truncates it in place, so a failure partway through can destroy what was there. Saves should instead leave the old content intact until the new bytes are safely written. Every failure on that path, whether a read-only folder, a full disk or a bad name, should still read as the classic message a player recognises. The test suite should also run cleanly under AddressSanitizer.

Today `BinaryFile::create` stats the path and refuses a file with no write bit before opening. It then opens with O_TRUNC, so the old content is gone before the first byte is written. I plan to write into a uniquely named file in the same folder, fsync it, give it the target's mode and, where allowed, its owner, and then rename it over the target. Errors from creating the temporary file are reported against the real path, so the user never sees the temporary name. The read-only check moves into `isReadOnlyMode` so the save path can use it too. That path can fail in new ways: EROFS, ENOSPC, EFBIG, EISDIR, ENOTDIR, ENAMETOOLONG. It can also run out of descriptors (EMFILE, ENFILE) or be denied access (EACCES).

I want a table-driven test that pins each of these errno values to its classic text through `IoError::fromErrno`. The mapping itself still needs a look to confirm it covers all of them. The existing test that unmapped errors show as "I/O error N" stays as it is. The test that lowers RLIMIT_NOFILE breaks under AddressSanitizer, because the sanitizer runtime needs a free descriptor of its own while the exception is thrown. I will skip it when `__SANITIZE_ADDRESS__` is defined rather than loosen the limit.